Error reports are terse: they state that something failed, but not why or what the user can do about it. The save failure should be followed by an explanation, and the command-line tool's refusal to import an oversized image should still name the file and the size limit.

The test for importing an image larger than the bitmap limit compares the tool's entire output with one exact line: the "kel-tool:" prefix, the quoted file name, the 5000 x 5000 size, the 4096 x 4096 limit, and one trailing newline. If the tool's error output gains anything, such as an explanatory line after the sentence or any other wording around it, that exact comparison fails. It would fail even though the part that matters, the file name and the limit, is still there.

I will loosen it to a substring check. The check requires the quoted name and the full limit sentence, and it prints the output on failure so a mismatch is easy to read. I considered hard-coding the new full text, but that ties the test to wording that will probably keep changing. The exit status of 1 and the check that the swarm file is unchanged stay exactly as they are. The viewer save test needs the same treatment. It should require the existing first line as a prefix, followed by a newline, and also check that the explanation that follows is present.